The large-tree wide-hits test (InterleavedRaysOnALargeTreeEqualTheBruteForce) builds a very large BVH, over 16 MiB, but its scattered rays do not reliably exercise it. Many probably cross the knot only once or miss entirely, and the test's assumption of more than two expected hits per ray is fragile. The test should use rays that dependably pass through the dense geometry several times, including some that stop partway. That way the wide traversal and its failed-list handling are stressed on a deep tree, and the hit-count sanity check reflects what the rays actually do.

Today the test builds its rays from scattered_rays(tris, 240, 51) plus adversarial_rays(tris, 24, 52). It then asserts that the tree oracle finds more than twice as many hits as there are rays. I don't control where scattered rays go relative to this particular knot, so the ratio of two hits per ray is more luck than design. I'd rather generate rays inline with a seeded std::mt19937 (seed 51, matching the old scattered seed). Each origin is drawn uniformly in the scene box, which comes from scene_bounds, scaled to twice its half-extent so it often lands outside the knot. The direction points at a randomly picked triangle's centroid. Because the direction is unnormalized and reaches the centroid at t = 1, giving every fourth ray a tmax of 1.01 stops it just past that triangle. That exercises early-termination and interval clipping, while the rest run to kInfinity and cross the knot repeatedly.

The adversarial rays stay, now placed first, with their seed and count unchanged. Since a quarter of the rays are truncated, the strong two-hits-per-ray bound no longer fits. I'll relax it to more than one hit per ray. That still proves the set is dense without depending on geometry details. I need <random> for the engines. The remaining checks, every expected hit matching and more than one nonempty failed-list comparison, should still hold and pin the behaviour down.